The camera preview converts every incoming frame to BGRA in full and only then cuts out the centred part that fits the panel's shape. When the frame's shape differs from the panel's, much of that conversion is thrown away, on every frame. For frames we convert ourselves, the preview should convert only the part it actually shows. Frames that Qt decodes should still be cropped the same way. The result must match what cropping a full conversion gives. Frame size and layout errors must still be reported as clear errors rather than reading past a frame's data.

Today `convertToBgra(layout, planes, scratch)` validates the frame and then hands it to `decodeJpeg` or `convertPlanes`. The validation covers the size limit against `kMaxSide`, the expected plane count, and whether each plane holds enough bytes at its stride. That last check lives inside `convertPlanes` itself. The `QVideoFrame` overload copies the frame, maps it, builds up to four `PlaneView`s, converts, and unmaps. The preview then computes an aspect-fill crop over the converted image. So every pixel outside the crop is converted and discarded.

I want a region-aware entry point, `convertRegionToBgra`, that converts only a rectangle. The obstacle is that `convertPlanes` assumes its planes start at pixel (0, 0). Rather than teach every per-format loop about an origin, I can hand it shifted plane views and a smaller layout. I'll add `planeOffset` to compute where pixel (x, y) begins in each plane: 4 bytes per pixel for 32-bit packed, 2 for YUYV/UYVY, and for chroma planes half the rows except in YUV422P, with NV12/NV21 interleaved chroma keeping x bytes. This only works if the origin sits on a chroma sample. So I round x and y down to even and widen the converted part to still cover the region. Then I cut the exact rectangle out with `regionOf`, which also serves the preview's Qt path for formats we don't convert.

The plane-size check has to move out of `convertPlanes`. A sub-frame's planes are the tail of the real planes, and the fit question really belongs to the whole frame. I'll pull it into `planesFit` and gather all validation into `checkFrame`, which both `convertToBgra` and `convertRegionToBgra` call before anything else. Because `checkFrame` now runs for JPEG too, `planesFit` needs a JPEG case that accepts any size. Otherwise the 32-bit default would reject compressed data. With the whole frame known to fit and the region clamped inside it, each offset is within its plane. The shifted views then cover the rows and bytes the part needs.

JPEG can't be decoded piecewise, so there I decode the whole image and take `regionOf` it. The region is clamped in `convertRegionToBgra` to lie inside the frame with width and height of at least 1. `regionOf` clamps again, allowing zero, because it also gets arbitrary regions from callers. Odd frame sizes matter too. A region touching the right or bottom edge of an odd-width frame must still find its last chroma sample. The part's width and height come from the region's far edge, not from a rounded size.

The two mapping paths would duplicate the map, build views, and unmap sequence. So I'll wrap it in a small `MappedFrame` class that maps a copy in its constructor and unmaps in its destructor. Every return unmaps, and the caller's frame is untouched. `convertToBgra(const QVideoFrame&)` becomes the region version over the full frame. The header needs `FrameRegion`, `convertRegionToBgra` and `regionOf` declared. The preview code needs its crop computed up front and passed in.

Tests should pin down that a region conversion equals the same rectangle of a full conversion, for every direct format. They should use padded strides, odd region origins, odd frame sizes, and regions on the right and bottom edges. They should also check that out-of-range regions are clamped, that JPEG regions work, and that a short plane still yields the "holds less data" error. The frame builders in the conversion tests probably need to move somewhere shared so region tests can reuse them.